A few equivalence tests do not match what they say or cover less than they should. The threads test's comment claims a run at the default thread count, which the test probably does not do. The portable-kernels crowd test with 10 000 balls only checks three threads and should also check the default setting. The sprite test writes to a fixed pixel index without checking it exists. Descriptions should be accurate and the tests should fail cleanly.

The comment above EquivalenceThreads.OneTwoThreeAndEightThreadsWhileBricksBreak lists 1, 2, 3 and 8 threads "and at the default", but the test probably runs only the four explicit counts. A comment that promises coverage the test lacks is worse than none, so I am rewording it to list just those counts. I am not adding a default run to that test, which plays 100 000 balls for 300 frames. PortableLoopsWithTenThousandBalls is much smaller: 10 000 balls, 20 frames. It builds its TwinGames with the thread list {3}. The zero entry I plan to add probably means the default thread count, and I still need to check that in TwinGames. Adding it there covers the default case with the portable kernels, and the test already sets threadsFrom and backToFrontFrom to 0, so both settings take the threaded path.

In DrawEquivalence.SpritesThatAreNotJustOpaqueAndTransparent, spritePixels[22] assumes the ball sprite has at least 23 pixels. That holds for the 10 x 10 picture, but if MakeBallSprite ever returns something smaller, operator[] is undefined behaviour instead of a test failure. Switching to at() keeps the same write when the index is valid and throws otherwise, which the test framework reports as an error. The assertions themselves do not change; only the default-thread run and the bounds check are new.